The build benchmark's source no longer passes the project's formatting and line-length checks. Several statements run well past the column limit: the per-row table printf, a one-line conditional that appends the synthetic-128 data set, and the two header printfs. These long lines break the style check and make the file harder to read and review. Please bring the file within the project's style rules without changing what the benchmark runs or prints. The printed Markdown table has to stay byte-for-byte identical.

Right now `run` prints one Markdown row per configuration with a single long `std::printf`. Its argument list spills over the limit after `t.add`. In `main`, the synthetic-128 data set is added through a brace-less `if (!fashion_only)` packed onto one overlong line. The table header and its separator row are each one string literal longer than the column limit. The behaviour is fine. The trouble is purely layout, and it probably shows up because the style check is being applied more strictly across the tree. The other edits under way, joining the rotated-centroid call onto one line and reworking the timing test, look like part of the same cleanup.

For the row printf I only rewrap the arguments. The format string and argument order stay as they are. For the conditional I add braces and put the body on its own line, which is clearer than breaking the expression in the middle of the call. The header lines are the one delicate part. I split each literal into two adjacent literals so the compiler joins them back into the same text. I break right before the `| train+add s` column, and I keep the trailing spaces of `write s  ` and the dashes intact. Dropping or doubling a character there would misalign the table.

The logic must not change, so nothing else needs to move with this file. The thing to check is the output. A run, with `TD_RQ_BITS` set to limit the work, should produce exactly the same header, separator and row format as before. The file should then pass the formatter without further changes.